When a screen's event handler, a key handler or a screen's load throws a failure, the program does not carry on cleanly. Each screen catches only the database read errors it knows about, and every screen does this in its own way. Anything else escapes the event loop. A screen whose load fails can still be half opened. A screen that has just been shown does not reliably get the keyboard. What is wanted: every handler failure is shown to the user and the program goes on. A screen that fails to load does not open. A shown screen gets keyboard focus on the right control.

Today each screen wires its signals with plain connect to member slots and lambdas. A few screens wrap their database reads in a local `reported` helper that catches only data::DbError and shows Messages::critical. Master screens and timetable screens each keep their own copy of that helper. The shared key filter calls previewKey directly, so a throw there escapes. ShowForm creates the screen through shell::CreateScreen and then shows it, with no protection either. The cause is that there is no single guard. So I am adding a shared guard in shell/screens/Guard.h, `Guarded` and `ConnectGuarded`, and routing every handler through it. It is better than spreading more try/catch copies. The screen template comment in this header must tell authors to use ConnectGuarded, and also mention that entry screens compose shell::EntryController.

In ShowForm, creation runs under the guard. If it fails, nullptr comes back and nothing opens. The showing work moves into a new `shell::showScreen`, which is run guarded. That means the friend declaration in ChildScreen changes from modVaviDizer::ShowForm to showScreen. The key filter swallows the key when the handler fails, so a half-handled Enter or Esc does nothing further.

For focus I declare `TakeKeyboard` here. It does nothing if the focus is already inside the screen. Otherwise it restores the screen's own focusWidget if that is enabled and visible, else it falls back to FocusNextControl. One edge case: embedding the screen into its QMdiSubWindow forgets the control the load focused. So showScreen records that control before embedding, and only on the first show (`m_shownOnce`). Tests should cover three cases: a throwing creation leaves no screen loaded; a throwing handler shows a message and the app continues; the load's chosen control has focus after the first ShowForm.